The tool's map tests cover resource-fork pictures, BRM slots, TGA, BMP and PNG files, but no QuickTime-compressed PICT. Nothing checks end to end that `map` decodes QuickTime codecs such as smc and 8BPS, or that a 'png ' QuickTime picture gives its embedded image rather than the "QuickTime and a PNG decompressor are needed" fallback text drawn for Macs without QuickTime. Those cases need coverage. The picture tool tests should also be tightened: less duplicated pixel-comparison code, and fewer separate tests that each set up the same thing, while checking no less than they do now.

The map test runs several sources through the tool and compares the written PNG with an expected PPM path. `readPng` loads the result with Qt, converts it to RGB888, copies it row by row, and also checks that libpng's reader agrees. That covers forks, BRM, TGA, a BMP only Qt reads, and a PNG read through libpng. A QuickTime-compressed PICT is never fed to the tool. The JPEG orientation check at the end also compares differently from the rest: it builds a `QImage` view over Qt's upright reading and compares QImages directly, with its own conversion code.

I'll add three QuickTime cases. The first is qt_smc.pict, forced with `--from picture` so the option's separate-argument form is exercised next to the `--from=picture` form the BMP case uses. The second is qt_8bps_24.pict by extension alone. Both have `.expected.ppm` fixtures next to them. The third, tm_qt_png.pict, has no PPM, and its whole point is that the output must be the embedded PNG and not the fallback text. An independent expectation is what a Mac with QuickTime shows, which is the embedded PNG stream decoded by Qt alone. So I read the file as bytes, find the PNG signature `\x89PNG\r\n\x1A\n`, and hand everything from there to `QImage::fromData`. Because of this case the table has to hold images rather than paths, so every entry becomes a `gfx::RgbImage`, and the two BMP/PNG entries can reuse the already-loaded `rgb24`.

To avoid writing the Qt-to-RGB copy three times, I'll split it into a small `rgbOf(const QImage&)`, and `readPng` will call it. Once the JPEG check goes through `rgbOf` and `readPng`, it uses the same `samePixels` comparison as the other cases, and the turned PNG also gets the libpng agreement check. The `QImageReader` variable was named `qt`, which would now clash with the new fixture directory path, so it becomes `reader`. The trace switches to `source.back()`, because the first argument is now sometimes `--from`. The last argument is the file or, for the fork and BRM cases, the picture ID.

Then there is consolidation. The name-bytes check currently maps hand_v1_bitmap.pict to a Latin-1 name in a test of its own. The vector-text test already runs `map` once, so it can write to the Latin-1 name and assert the directory holds exactly that name. I expect to use a `files()` helper in the fixture support for that; whether it exists still needs a look. The test then renames the output to text.png, because Qt takes file names as Unicode and could not open the raw bytes. In the pictures-listing test the TGA path is used twice, once by the `--from ui` check, so without that check it can be inlined.

Several checks leave this file: the `--from ui` "no resource fork" error, the bad-input versus usage-error test, and the 64 MB sparse-file refusal. The goal is to check no less than now. So before I drop them I have to confirm they live in another test file, or move them there. Deleting them here without that would lose coverage of the error messages and exit codes 1 and 2.

For edge cases: `indexOf` on the signature must find it, or `mid(-1)` returns the whole buffer and Qt fails to decode. If that happens, the case fails loudly on an empty image, which is acceptable. `readText` has to return the bytes unchanged for binary data, which is worth confirming. What the tests should pin down: each QuickTime case matches exactly, the PNG PICT matches its embedded stream with no overlay, and the Latin-1 name survives byte for byte.